The synth engine renders its voices one sample at a time. For every sample it moves the smoothers on, asks the voice controller to render, steps the LFO and reads the volume. Grouping voices into vector lanes only helps within a single sample, and a workaround lets a voice finish its sum one sample late. I want the engine to render runs of samples in one call wherever nothing discrete happens between them. The output must stay exactly equal, bit for bit, to rendering sample by sample, and sleeping voices should cost next to nothing.

Right now `renderVoices(VoiceOutput&)` does a whole engine sample on each call. It advances the parameter smoothers and the pitch instability, then calls `voiceController->renderSample` into `output.voiceSum`, triggering the LFO if that returns true. After that it steps the LFO and takes the next volume gain. Around the render it sets `state.lateSumAllowed` so that a voice may complete its part of the sum later. `finishSamples` then has to call `SynthVoice::finishLateSample` to settle that. The processor calls this once per sample, so each voice stage runs one sample at a time, and the late-sum bookkeeping exists only to soften that.

I want a second overload that takes an array of outputs and a count, and returns how many samples it produced. The hard rule is bit-exactness. The voices can't see interpolated or shared values across the run. So for each sample I advance the engine state just as the single-sample path does, and keep a copy of that sample's snapshot along with its pitch-instability offset for the voices. Then the voice controller renders the whole sub-block. The block may only run while nothing changes a voice. The controller decides that sample by sample through `takeQuietSample`, and a pending parameter change also ends the block. That sample then either renders alone on the existing path or starts the next block. Fixed-size blocks with a per-block snapshot would be simpler, but they would change the arithmetic, so I don't want them.

Copying a full snapshot per sample is costly. So I keep the copies between calls and track how many are still valid, using the state's snapshot-copy counter. A valid slot only takes the values that change every sample. Any new copy invalidates them all. If `blockIsSilent` says every voice sleeps, I keep no snapshots and skip the voice render. If in addition the quiet samples never read the LFO, the LFO can run through the block in one `processSamplesUnheard` call.

Several edge cases matter. With a count of one, the loop never runs. When the first sample isn't quiet, the loop stops at once. In both cases n stays 0, I fall back to the single-sample overload, and I return 1. Only the first sample calls `advanceParameterSmoothers`. The later ones use `advanceSmoothersOnly`, since a pending change breaks the block before them. Each `voiceSum` is zeroed and then filled from a block-sum buffer, and a silent block calls `skipBlock`. The block length is capped at `VoiceBlock::kMaxSamples`. Once the late-sum mechanism is gone, `finishSamples` no longer calls `finishLateSample`.

Other files have to change too. The header needs the buffers and the copy-tracking members. The voice controller and the arp/sequencer controller need the quiet-sample, silence, skip and block-render calls. The processor loop must ask for samples up to the next event. The tests should render in blocks split where voices start or are released, and compare the sums for exact equality with sample-by-sample rendering. They should also cover parameter changes in the middle of a run, silent stretches with and without the LFO gate, and the one-sample fallback.